Drawing a dashed outline is slow. Every pixel run along a row asks the dash pattern where the current step falls, and that lookup takes a remainder by the pattern's period. Because the period is only known at run time, this costs a division in the inner loop of every dashed figure's rows, and it becomes a noticeable share of the time for large dashed shapes. The lookup should be faster. The pixels drawn must stay exactly the same.

DashPattern keeps a per-step table `dash_` and a `stretch_` table, with `period_` as the pattern's length. IsDash and both walking directions of the row routine find the phase by computing `step % period_`. That expression appears in three places, and in each the divisor is a member variable. The compiler therefore has to emit a real integer division for a 64-bit step, and it sits in the loop that walks each run of a dashed row.

I want one private helper, Phase, that all three places call. It switches on `period_` for the periods the pens actually use, 24 and 6, and writes each remainder with a literal divisor. With a literal divisor the compiler can turn the remainder into a multiply and shift. A default case still takes `step % period_`, so a pattern with any other period stays correct, only slower. I prefer this to keeping a running phase counter through the loop. The leftward branch starts from `stepAtX0 - (x1 - x0)`, and IsDash is called with an arbitrary step, so a counter would need a remainder to set it up anyway. The helper keeps both branches unchanged apart from the call. I still need to check that 24 and 6 really are the periods the pen styles produce, so that the fast cases actually get hit.

The steps are assumed to be 0 or more. For a negative step the signed remainder would be negative, and the cast to size_t would wrap it. The new code behaves the same way as the old in that case, so nothing new is introduced. A test should draw every dashed pen style across wide rows in both directions, with large step offsets, and confirm the pixels match what the old lookup produced.